Grids showing a store query, and calculated fields that read their operands row after row, are slow on large result sets. Every cell read turns a column back into a field name and lower-cases it, and reads by name lower-case it again. Cell and field reads should not repeat that string work.

Today `data()` takes the column, fetches its name from `fieldNames()`, lower-cases it to check `m_masked`, then calls `value(row, field)` and, for display, `text(row, field)`. Each of those resolves the name again through `fieldIndex`, which lower-cases the string for `m_index` on every call. So a grid pays for several string allocations per cell, and a calculated field pays per operand per row. I'll split the work by column into a private `valueAt(row, column)` and a static `textOf(value)`, so `data()` reads by column directly. It only builds the field name when `m_masked` is non-empty. `value` and `text` become thin wrappers over these.

For reads by name, I'll keep a mutable `m_spellings` cache from the caller's exact spelling to a column, misses included as -1. It must be cleared in `open()` alongside `m_index`, otherwise a reopen with different fields returns stale columns. Tests should cover mixed-case lookups, unknown fields staying -1, masked columns in grids, calculated-field values, and reopening with a changed field list.